The lookup dialog shows only hard-coded English. Its window caption, the "Search Characters" and "Search By" labels, the Exact, Begin and Partial match options, the OK and Cancel buttons, and the "… Not Found !" message cannot be translated. Other dialogs in the application are being made translatable, so this one stands out as the only English screen once a translation is loaded. Every user-visible string here should go through Qt's translation system. With no translation installed, the English text and mnemonics should look exactly as they do today.

At present, TfrmLookupDlg builds its widgets with QStringLiteral texts. That covers the search label, the "Search By" label, the three radio buttons, and the OK and Cancel buttons. The window title comes from a DefaultLookupCaption value. The not-found message is put together at runtime in SearchEnter. It joins the current search-by text, a space, the typed text and a file-local NotFound constant holding " Not Found !". None of these pass through tr(), so lupdate never collects them and a loaded translator cannot swap them.

The widget strings are easy to fix: each QStringLiteral becomes tr(...), matching what I am doing in the price preset, access and import dialogs. The ampersand mnemonics stay inside the source strings ("&Search Characters", "Search &By", "&OK", "&Cancel"), so translators can pick their own accelerator keys. The buddy link from m_searchLabel to m_search keeps working.

The not-found message needs more care. If I only wrapped the " Not Found !" suffix, translators would be stuck with English word order and the pieces around it. I will drop the NotFound constant and use one template, tr("%1 %2 Not Found !"), with the search-by caption and the entered text passed through arg(). Translators then see the whole sentence and can reorder the placeholders. The two-argument arg() fills both placeholders in a single pass. That matters because the search-by caption is inserted first and may itself contain "%1" or "%2", and chained arg() calls would substitute those by mistake. In English the result matches the old concatenation character for character.

The caption is the awkward part. DefaultLookupCaption is a plain value, probably used elsewhere as well, such as a header shared with callers that reset the title. A constant built at static-initialisation time would be fixed before any translator is installed. So it should become a function, defaultLookupCaption(), that calls translate each time it is called. Every other use of DefaultLookupCaption in the project needs a look and must be moved to the function. The translation context it uses should probably be the dialog's class, so the entry sits with the rest of this dialog's strings. The search-by combo text shown in the message comes from m_searchBy, which is filled from column captions elsewhere. Whether those captions are translated is a separate question I should check.

A test should confirm that with no translator installed, the dialog's title, labels and buttons keep their exact English texts, mnemonics included. A failed search should produce "<search-by> <text> Not Found !" as before, including when the typed text contains "%1". A second check, if practical, would install a small translator and confirm the title and the message template both change.